Databases still goes through a pluggable record store, and its tests run against an in-memory double that only imitates SQLite: it fakes locks and pretends files exist. The failures these tests check therefore never touch a real file, so the tests can pass while the real file handling is wrong. I want Databases to work directly on the SQLite files in its folder. Its tests should then use real files, including the check that provisioning names whichever file it could not make. That way the tests describe what happens on the technician's disk.

In provisionNamesTheFileItCouldNotMake, the test builds a MemoryRecordStore and points Databases at an "absent" subfolder of a temporary directory. It then marks the failing file as locked with store.setLocked. The old comment explains the split: the databases live in memory, and only the template is a real file that the missing folder refuses. The test expects provision to return false and report the failed file. Once Databases takes only a folder and creates the settings file itself, there is no store left to lock, so each failure has to come from the file system.

For the row whose failing file is ValoresPre1.db, I keep the absent folder, because creating the settings file there cannot succeed. For the template row, the folder has to exist so the settings file can be made. I then place a symbolic link at the template's path that points into the absent folder, so only the template write fails. I am inferring that a dangling link counts as not existing and that writing through it fails. I still need to check that against how provision copies the template. Whether QFile::link behaves the same on Windows also needs checking. The test should still require that provision fails, and that failedFile and the error name the right file for each data row.

The remaining edits follow from the rename. The helper defaults and the report tests build TableRows::Values instead of RecordStore::Values. The memoryrecordstore.h include goes away. Other test fixtures that used the memory store must also move to real folders and real locks, and the test that exercised the memory store on its own loses its purpose.